Walking a table of roughly 900,000 keyword records in key order is slow. The record block cache's default size is too small to hold the whole table, so records that fall out cost extra system calls when the walk returns to their block. By default, a table that size should stay fully cached.

RecordBlockCache takes a maxBytes budget that defaults to 16 MiB, and it holds records of recordLength bytes that start at dataStart. A key-order walk visits records in an order unrelated to their position in the file, so it keeps jumping between blocks. When the table's data is larger than the budget, blocks get evicted before the walk is done with them, and each return to an evicted block means another read from the file. A keyword table of about 900,000 records is probably just over 16 MiB, so it thrashes. I double the default to 32 MiB so such a table fits whole. Callers can still pass their own maxBytes. I am keeping the fix to the default rather than changing eviction, because nothing about the walk's order makes a smarter policy easy.

I also extend the constructor comment to explain the choice, so nobody shrinks it back later without knowing why. I still need to check whether any caller passes 16 MiB explicitly, and whether memory limits elsewhere assume the old figure. A test can pin down that a default-constructed cache keeps every record of a table just under 32 MiB, counting file reads during a scattered walk: each block should be read once.